The browser's devtools endpoint listens on a loopback port and answers anyone who connects. On a machine shared by several accounts, a process of another user can read the page list, drive the pages over the websocket and reach the profile's logged-in sites. The endpoint should serve only processes of the user running the app. Connections from anyone else, or from a peer whose owner cannot be determined, should be dropped without any answer, with a short log line that is not repeated each time. The endpoint's startup errors should also use the command-error result type that the rest of the browser code is moving to.

Today the server binds a loopback GSocket, hands it to a SoupServer and registers the early handler, the "/" not-found handler, "/json" and the "/devtools" websocket handler. None of them asks who is on the other end. Binding to loopback keeps remote hosts out, but every local account can reach the port, and the data behind it belongs to one user only: the targets, the pages' scripts and the profile's sessions.

I want the check to run once per connection, before libsoup reads a byte of a request, and to cover every path, including the websocket upgrade and the not-found handler. A check inside each handler would repeat the same code and could miss a path. So I connect to the server's "request-started" signal and read the message's socket. To get the peer's uid I use the peer-owner lookup from connection_peer.hpp and compare its result with geteuid. How that lookup resolves the owner on loopback TCP, and what it reports when it cannot, still needs a look. If the owner matches, I tag the GSocket with a "zerva-devtools-peer-checked" data key, so later requests on a kept-alive connection skip the lookup.

If the owner differs, or cannot be determined at all, the connection is refused. I shut the socket down in both directions, so libsoup's first read hits end of stream and drops the connection without a reply. A refused peer learns nothing, not even a status code. An unknown owner is treated the same as a foreign one, because serving when in doubt would defeat the point.

Refusals are logged, but a foreign process retrying in a loop must not flood the log. The Server keeps a set of refused uids and logs each uid the first time only. It also keeps a flag for the "owner cannot be told" case, flipped with std::exchange, so that message appears once. The log line names the port, the refused uid and the uid that is served, or the lookup error's display text.

Alongside this, the endpoint's fallible helpers move from Result with a std::string error to CommandResult: random_id, listen_on_loopback, local_port and DevtoolsEndpoint::start. Their messages get wrapped with CommandError::message, and the header now includes gate/command_error.hpp. The same conversion runs through BrowserPane's profile_folder, ensure_profile_folder, start_devtools and the profile_root service, and through validate_browser_bounds. Places that still need a plain string, like the page-control replies, take session.error().display(). The layout and pool paths answer through a shared answer helper with browser_session_reply, replacing the local answer_session. TRY keeps propagating through start because the error types now match.

A test should pin down several things. A same-user client still gets /json and can open /devtools. A second request on a kept-alive connection works and does not repeat the lookup. A refused connection gets no HTTP response and is closed. Repeated refusals from one uid, or repeated failed lookups, produce one log line each. A real second user is hard to arrange, so the owner lookup probably needs a seam, or the refusal path needs testing with a forced failing lookup.